Code that needs a vuImage which frees its bitmap blocks when it goes out of scope declares its own local helper that calls Delete() in the destructor, and this happens in more than one place. That ownership should be provided once, in the image library, and reused.

Right now ExamineImageFile declares an anonymous-namespace OwnedImage that derives from vuImage and calls Delete() in its destructor. The point is that the early returns after GetFileType and LoadImage still release whatever was allocated. The command-table test declares a near-identical OwnedImage, except that it also allocates a 4×4 bitmap. Two copies of the same cleanup idea will drift apart. I am giving the image library a reusable vuImageOwner that does the release on destruction. I pull it in by replacing the vuImage include in this file, which assumes vuImageOwner.h brings in vuImage. Each caller then uses that type instead of defining its own.

The test's helper keeps only its allocating constructor, renamed SmallImage, and derives from vuImageOwner. It should not declare a destructor of its own, so the release cannot happen twice. In ExamineImageFile nothing changes except the type of the local. Any other hand-rolled copies of this helper across the project still need a look.

A test should confirm that an image that fails to load, or loads partially and then hits an early return, leaves nothing allocated. It should also confirm that destroying an owner whose blocks were never allocated is harmless.